Connecting a unit to something other than a disk file (a FIFO, a pipe, a device) can hang the tool. A FIFO opened for update acts as its own reader, so it never reports that the real reader is gone and blocks once it is full. The closing that runs on SIGINT, SIGTERM, SIGFPE or SIGABRT can likewise block in a write. If it interrupts a hand-over to a non-disk stream, it may send records twice or split one. The tool should never hang on such a stream, and the closing should still leave a disk file ending at its last whole record.

Today `flush_pending` hands the pending block over in one of two ways. If `c.positional` is set, it uses `os::write_at` at `c.flushed`. Otherwise it uses a blocking `os::write_all`. Only after the write does it hold the closing signals and move `flushed` and `pending_length`. The positional path is safe to repeat: a closing that interrupts it writes the same bytes at the same offset. The other path is not. A handler that runs mid-write calls `flush_pending` again from the start of the block, because `pending_length` has not moved yet. It sends bytes that already went out, or it sends part of a block and then everything again. Both paths block, so a full pipe, or a FIFO whose reader stopped, holds the main program and the signal handler alike.

Widening the hold is not an answer. Holding the closing signals across a blocking write would make Ctrl-C useless exactly when the tool is stuck. Keeping `write_at` for disk files and patching only the other case also falls short. The handler still could not know how much of a non-positional block left, and it would still block. So I want writes that never wait inside a hold. Non-disk streams get opened non-blocking (the POSIX side does that). `os::write_some` writes once and reports `-EAGAIN`, and `os::wait_until_writable` does the waiting outside the hold. A new `send_pending` loops over this. It makes each `write_some` call and updates the new `sent` count inside its own `HeldSignals` scope, so a handler always finds `sent` matching what reached the stream. `hand_over` waits (`wait` true). `close_all_quietly` does not: it sends what the stream takes now and gives up on `EAGAIN`.

When a send stops early, `kept` advances only by `whole_records(c.pending, sent)`, which runs up to the last `'\n'` among the sent bytes. `cut_to_kept` then truncates at `kept`, but only when `c.disk_file` is set. That drops a partial record from a disk file. For a pipe, a partial record that went out cannot be taken back, and nothing tries to. I rename `flushed` to `kept`: it now means this run's bytes in the file before the pending block, with `sent` covering the part of the block already out. When `sent` reaches `pending_length`, `kept` takes the whole block and both counts reset.

The console streams also lose their blocking helper. `write_all` now loops over `write_some` and waits on `EAGAIN`, because a parent may hand us a non-blocking stdout. `connect_console` takes an `Access` and sets `written` from it. The `connected` flag goes away: a unit counts as released when `fd` is `kNoStream`, so `close_all_quietly` skips on that test, and `seekable` and `positional` are gone. `HeldSignals` now comes from `runtime/process.h`. I expose `hold_closing_signals()` so that other code can hold the same set.

Outside this file, the connection header drops `connected`, `name_owned`, `seekable`, `positional` and `flushed`, and gains `disk_file`, `sent` and `kept`. The os layer drops `write_at`, `can_write_at` and `is_terminal`, and `file_size` loses its `regular` output. Every caller of `flush_pending`, `cut_to_written_length`, `c.connected` or `c.name_owned`, probably the open and close statements, still needs a look and has to set `disk_file` from `os::is_disk_file`. The Windows side needs `write_some` and `wait_until_writable` as well.

Tests should pin down several cases. A FIFO with no reader fails to open for update with ENXIO rather than blocking. A reader that stops reading a FIFO does not keep SIGINT from ending the tool, and whatever part of a record has already gone out stays in the stream. A disk file closed by a signal in the middle of a hand-over ends exactly at a record boundary, with no duplicated rows. `open_for_reading` refuses a FIFO or a directory.